The probe style plugin clicks OK on every message box the moment it appears, so end-to-end tests never see what happens while a user is still reading a startup warning. The probe should be able to keep each box open for a configurable time before closing it, the way a person would.

Right now, once the probe has reported a message box, and its text format when formats are being inspected, it calls guard->done(QMessageBox::Ok) straight away. A box that closes instantly gives the rest of the program no time to run while it is modal. The clock keeps ticking and --on-air marking is requested, but none of that happens during a box, so a problem that only shows up when the box stays open a while can't be caught. I want the delay to come from an environment variable, TOLVAR_PROBE_HOLD_MS, because the probe already takes its settings that way. The runner will set that variable only when a new holdBoxesMs option is above zero.

I'll schedule the close with QTimer::singleShot, using qEnvironmentVariableIntValue, and make guard the context object. If the box goes away some other way first, the timer then does nothing. When the variable is unset, the value comes back as 0, so a box still closes almost at once, just on the next event-loop turn. The header comment needs to describe the hold. The test should cover missing schedule, missing notes, both missing, and a named schedule file that doesn't exist. It should check that the expected MESSAGE lines appear in order and that the window opens after the last box.